When an exception escapes a Qt event handler or slot, the application either terminates abruptly or fails silently, and the user never learns what went wrong. Instead, the message should appear in the program's normal error dialog, and the program should stay running where it can.

Right now runApplication builds a plain QApplication. Any exception thrown from inside the event loop, whether in a slot, a timer or a paint handler, passes through Qt's event dispatch. Qt does not support that, so at best we get a crash with no explanation. The natural place to catch these is QApplication::notify. That means I need a subclass that overrides notify, wraps the base call in a try/catch, and passes the caught message to a callback. I prefer a callback to having the subclass call QtDialogs directly, because dialogs is constructed after the application object, so the subclass can't hold it at construction time. A setErrorHandler set after QtDialogs exists fits the current ordering. A handler that captures dialogs by reference is fine because both objects live for the whole function.

Edge cases I need to handle: an exception thrown before the handler is set, which should still be caught and perhaps logged; non-std exceptions, which need a generic message; and not re-entering notify badly while the error dialog runs its own event loop. A test should send an event to an object whose handler throws, then assert that the handler receives the exception's text and that notify returns rather than propagating the exception.